The numeric boxes only filter typed keys, so a paste or a drag-and-drop can leave text that is not a valid number. I want every edit to the three belt boxes held to the same numeric rule. When an edit is refused, the user should see a message that names the box by its caption.

Today frmSoffil::costruisci builds the three Trasm_in boxes through crea_casella_cinghie(i, Frame6), and that gives a CasellaNumerica that only knows its key filter and its length. The shared constructor is being changed to take the project's Testi and a caption provider, and to attach RegolaNumerica to the box. Because of that, crea_casella_cinghie now needs s_.testi and a function returning the caption. The caption beside each box is Label5[3 + i], which nome_cinghia has just filled. So I take a const pointer to that label and capture it in a lambda that reads its text() when a refusal happens, rather than copying the string now. That way the message follows the label if its text changes later.

The cast to std::size_t probably matches how Label5 is indexed elsewhere. frmCustom gets the same treatment for its decimal boxes, and frmSelezione attaches the rule directly to its own boxes. A test should paste a non-integer or over-long text into a belt box. It should check that the text is refused and that the message quotes that box's caption. It should also check that a valid whole number is still accepted.